Every mosaic run decodes and summarises every library picture again, even when the library is unchanged since the last run. On large libraries this makes preparing the library the slow step, run after run. The mosaic command should reuse what earlier runs learned about the same library pictures by default. Users also need a documented way to switch that off and force a fresh summary of every picture.

Today SetUpMosaic loads the library, sets upright handling from the "orientation" switch, and leaves the engine with no summary cache folder. The Engine keeps a cache folder string that is empty by default, which means no cache, so PrepareLibrary decodes every picture. The engine and the cache side (SummaryCache.h with DefaultCacheFolder) are there, and the bench now points the engine at a temporary folder of its own. What is missing is that the mosaic command never turns the cache on. I will include the SummaryCache header. Right after the orientation setting, I will set the folder to DefaultCacheFolder() unless the user opts out. That keeps the choice on the command line and out of the engine, which stays cache-less by default for tools and tests.

For the opt-out I will add "cache" to the negatable switches in MosaicFlags, next to "orientation", so --no-cache works the same way --no-orientation does. Its default is true through value_or(true). The help text in kMosaicFlagsHelp needs a line for --no-cache that points to 'cache', probably a separate command that still needs a look. Anything else that builds on MosaicFlags or SetUpMosaic probably picks the cache up too, which is worth checking. A test should pin two things. By default the engine's SummaryCacheFolder() equals DefaultCacheFolder(). With --no-cache it stays empty.